Saving a project renumbers the maneuvers before copying the installation, and that renumbering reports itself as a data change. The window then believes something is unsaved right after a save. A save's own renumbering should not count as an unsaved change, while any later edit still should.

Right now ProjectFile::takeContents calls rules->renumberManeuvers() before it copies the store and the rule snapshot. PanelConnectionMgr forwards both EntityManager::dataChanged and ManeuverManager::dataChanged straight to its own dataChanged. So the renumbering a save does is reported just like an installer's edit, and the project looks modified even though the file holds exactly what was just renumbered. I don't want to stop renumberManeuvers from emitting, because other callers probably depend on that signal. I also don't want to compare snapshots afterwards, which would cost too much on the window's thread.

Instead I'll set a file-local flag only around the renumbering call. I'll restore it with QScopedValueRollback so it is reset even if something unwinds. ProjectFile::takingContents() exposes the flag, and the forwarding lambda in PanelConnectionMgr checks it. The scope stops before the copy is taken, so any change afterwards is still reported. A plain bool works only because everything runs on the thread that owns the store and the rule tables; the comment says so. A test should check that a save emits no dataChanged, and that an edit after the save does.